When the configured bridge library loads but exports none of the bridge functions, the editor says nothing. It just silently follows nothing from Plumo. Users who point at the wrong library should get the usual "bridge not opened" message, with a reason naming the missing functions.

Today `Config::openBridge` reports `kBridgeNotOpened` only when the library itself fails to open. It passes the path and the loader's error text, with any leading "path: " prefix stripped. If the open succeeds, the function simply falls out the bottom with `bridge_` set. Since each bridge function is optional, a library that provides none of them is accepted without comment. It is really just some other library sitting under the bridge's name, and the user gets no hint why nothing happens. To fix this, the failure branch has to return early. On the success path I probe `getBpFromPlumo`, `markPlumoBlock`, `blockToPlumo` and `updateInOut` with `dlsym`, and I return as soon as any one of them resolves.

I reuse the same message and the same `{path, why}` shape so users see one familiar diagnostic, with the reason listing the four names. I don't require all four, because a partial bridge is legitimate. I also leave `bridge_` open after the message is emitted. Whether later code treats it as usable probably deserves a look. A test should cover three cases: a library exporting exactly one function loads silently, an empty library produces the message with that reason, and an unloadable path still reports only the loader's error, once.